When a person report is printed for someone who has a stored photo, the printed page does not show that person's picture. It should show the actual stored photo, taken from the project's photo folder via the relative path recorded in the class document, and not a placeholder. Teachers print these person pages as a record of the pupil, so a missing or generic picture makes the printout much less useful.

The person report is built from a `PersonPage` by the print commands, which write a report page and a picture file next to it at `ReportPage::photoPath`. From the symptom, the picture written there is probably the placeholder rather than the stored photo. The stored photo's location comes from column 20 of the person's data row, which holds a backslash-separated path relative to the project folder, such as "Fotos\12_2026\7b\2.bmp". The likely cause is that this path is not resolved against the project folder, or the stored image is not loaded back, so the fallback is used. I will resolve the relative path against the project folder set on the commands, convert the separators, and read the file through the same photo conversion code that wrote it. That keeps one format-handling path instead of a second loader in the report code. The placeholder should remain the fallback when the cell is empty or the file is unreadable.

The test stores a solid-coloured 135×180 image with `PhotoConverter::saveStoredPhoto` under a nested Fotos folder and points the cell at it. It selects person 1 and prints. Then it checks that the document lands at "Ben.docx" and that exactly one prompt appears, the one saying where the temporary picture went. Finally it reads the printed picture back and checks both its size and a pixel colour, because checking the size alone could match a placeholder of the same dimensions.